The public disassembler header defines its own copies of the operand-type and register-bank enums. These mirror the internal operand kinds and register files, so every value has to be translated between them and can drift out of step. The public API should describe operands with one shared set of kinds, so decoded operands carry the library's own values unchanged.

Today this header declares OperandType (Register, Immediate, Memory, Target, Condition) and RegisterBank (None, General, Float, Cop0, CopData, CopControl, Pc). The disassembler then maps the internal OperandKind and RegisterFile onto them through TypeOf and BankOf. Those are two switch statements, and each new kind or file has to be added in two places. One wrinkle: OperandKind has a None value, which TypeOf folds into Immediate. With one set of enums, OperandKind::None either goes away or shows up publicly. A switch in another file still has a case for OperandKind::None, and I plan to drop it, which points toward removing None from the kind.

I'll move the enums into a small shared header, riduru/Kinds.h, and include it from here. OutputFormat and the options header go the same way, so the public and internal names become one type. I prefer this to keeping the parallel enums, because the mapping code then simply disappears. DecodedOperand still defaults type to OperandType::Immediate, so OperandType probably needs to stay a public name, maybe as an alias of OperandKind, and RegisterBank likewise. The new header still needs a look for that. Tests should check that the decoded type and bank values match the old ones for every operand form, and that the comments on each value still hold.